When several runs of stillmon append to the same log, the saved-run report treats the whole log as one continuous run. It doesn't show where one run ended and the next began. Derived values such as averages carry over from one run into the next. An alarm still firing at the end of one run is counted as lasting into the next. The report should list each run's session, mark where each later session begins on the charts, and start each session's derived values and alarm firings afresh. It should also say, per session, whether its alarms were actually evaluated.

Today the report page takes records with `ReportPage::add(record)` and nothing else. An alarm firing only knows when it fired and, optionally, when it cleared. When it has no clear, the comment says it "was firing when the log ended", and its duration runs to the last record of the log. `show_alarms` takes just the list of alarms. Nothing in the page knows that a log can hold several appended runs. So a firing that is open when one run stopped is stretched across the gap into the next run. The charts also give no hint of where a restart happened.

The record sources already have what is needed. `LoggedCycles::derive` can tell from the previous record number and the interval whether a record starts a new session, and it resets its derived values there. That result reaches the page and the alarm history through `LoggedStep::starts_session`. So `add` gains a `starts_session` flag. I want the flag passed in rather than having the page recompute session breaks from record numbers, so that the page and the alarm history agree with the one decision made in the source. Each `AlarmFiring` gets a `session` index, counted from 1 to match the sessions table. An uncleared firing now means "still firing when its session ended", and its duration stops at that session's last record.

Whether alarms were evaluated depends on the events file beside the log. If that file exists but holds nothing for a session, that run had no alarms configured, so evaluating the configuration there would be a made-up result. If no file exists at all, the configuration is applied to every session as a what-if. So `show_alarms` also takes one `SessionAlarms` state per session: logged, what_if or not_evaluated. The page keeps that list next to the alarms to fill an Alarms column. The column appears only when alarms are shown. The header also needs `<cstddef>` for `std::size_t`.

Tests should cover several things. A log with two appended runs should give two session rows with the right first record and record counts. A firing open at the end of the first run should belong to session 1 and end at that session's last record. A log with no events file should mark every session as what_if. A session missing from an existing events file should be marked not_evaluated. A single-run log should still show exactly one session.